Every request to the scoreboard page and to /scores.json rebuilds the whole scoreboard from the store. When many people or scripts watch the board during a contest, this repeats the same work for every load and can slow the server while it is taking posts. The board only needs to be fresh to the second. Repeated loads within the same second should reuse one result, and a load in a new second should still see current scores.

Right now both handlers for "/" and "/scores.json" call store_.LatestPosts(), run BuildScoreboard with config_.Name() and UtcNow(), and then render HTML or JSON. That happens on every request. The rendered page already states which second it shows, because the time goes into BuildScoreboard. So two loads in the same UTC second print the same second, and I can reuse the body, though posts taken later in that second only show up in the next second's build.

I am adding a small per-page cache: a mutex, the second it was built (starting at -1 so the first request always builds), and the body. Each of the two pages gets its own cache, since the HTML and JSON render differently. The helper reads UtcNow once. It returns the stored body if that body is for the same second. Otherwise it builds using that same `now`, so the cached time always matches the time printed in the page. I build outside the lock so a slow build does not block other requests for a cached body. Two requests that both miss in the same second may both build, which is fine because both store the same second. Holding the lock across the build would hold back every reader. The lambda takes `now` as a parameter instead of calling UtcNow itself, so the cached time and the page's time cannot disagree.

The header needs <functional> and <mutex>, plus the cache members. The benchmark should measure built loads and served loads separately. It sleeps past a second boundary before every fourth load, so the median of built loads still checks the 100 ms target, and it reports the median of served loads on its own.